When racing connection attempts across several addresses, an attempt that fails right away can sometimes leave the dial stuck. It waits for the stagger delay instead of moving on to the next address, and with a fake clock it never moves on at all. A failure should always start the next attempt at once.

Right now the `launch` lambda starts the attempt thread first. Only afterwards does it take `st->mu`, clear `timer_fired` and `fail_signal`, and arm the stagger timer with `clock.AfterFunc`. If `DialOne` fails quickly, the attempt thread can set `fail_signal` before `launch` reaches its reset, and the reset then wipes that signal out. The race is then left waiting only for the timer. In production that costs one stagger delay. Under a fake clock it hangs until the context deadline.

The fix is to do all the resetting before the thread exists. I drop the old timer, clear both flags under the lock, and arm the new timer, and only then call `attempts.emplace_back`. After that point nothing overwrites a signal the attempt sets. I also release the lock before arming the timer, which the old code did not do.

A test should script a first address that refuses and a second that succeeds, use a fake clock that never advances, and expect the second address to connect. Because the failure depends on a short race, the test should repeat this many times.